Where the canyon meets the open ground, the grass surface ends in a visible staircase. Any grid cell that touches the canyon at even one corner is dropped from the grass entirely and drawn as rock, so the rim follows whole cell squares and not the actual shape of the canyon. The rim should follow the canyon edge more closely, cutting across cells diagonally where the edge clips a corner. The grass and rock surfaces must still meet with no gaps and no overlaps, and they must keep facing the same way.

Today `isCanyonCell` marks a cell as canyon when any of its four corners has `canyonDepth` above 0.05. `terrainMesh` skips such cells and `canyonMesh` takes them. Both then call `addCellTriangles`, which always splits the quad along the 0–3 diagonal. The two meshes divide the grid cleanly, but only at whole-cell resolution. A cell with a single canyon corner loses all of its grass, and that is what makes the rim step around the canyon.

The fix is to decide canyon or terrain per triangle and not per cell. Each triangle still counts as canyon as soon as one of its corners is below the open ground, because the walls are rock all the way to the top. Per-triangle classification alone only helps if the split diagonal isolates the lone canyon corner. With the fixed 0–3 diagonal that holds for corners 1 and 2, but not for corners 0 and 3, which sit on the diagonal and so touch both triangles. So when exactly one corner is in the canyon and it is 0 or 3, I flip the split to the 1–2 diagonal, giving triangles (0,1,2) and (1,3,2). With two or more canyon corners, the diagonal choice does not matter much for the rim, so I keep the default. A rule based on height differences or on the depth values could pick the diagonal too, but the corner count is simple, and both meshes can compute it identically. That is what keeps them in agreement.

I'll put this in one function that returns the two triangles of a cell, each with its three corner indices and a canyon flag. Both mesh builders loop over it, which makes it impossible for them to disagree about which triangle belongs to whom. Corner numbering stays as before: corner c sits at (column + c % 2, row + c / 2). Winding matters. Mapping corners to (0,0), (1,0), (0,1), (1,1), the default pair and the flipped pair all run the same way round. So faces keep their orientation whichever diagonal a cell uses.

In `terrainMesh` the lambda that caches shared grid points gets renamed from `corner` to `point`, so it doesn't read like the triangle's `corner` field. Grass vertices stay shared between neighbouring triangles, so smooth shading is unchanged. In `canyonMesh` every triangle now gets its own vertices. The wall test moves from the cell to the triangle: it compares the spread of the three corner heights against `cellSize`, then picks side or top texture coordinates as before. That means one cell can hold a wall triangle next to a floor triangle, which fits the cut-corner case. `addCellTriangles` has no remaining callers and goes away. Any other caller of `isCanyonCell` outside these two builders still needs checking before I delete it.

Edge cases: a cell with no canyon corners stays all grass on the usual diagonal. A cell with all four corners in the canyon is all rock. Two adjacent canyon corners such as 0 and 1 make both triangles canyon, since corner 0 is in both. Two opposite corners, 1 and 2, do the same, since each default triangle holds one of them. Three canyon corners also make both triangles canyon.

A test should pin down that across both meshes every cell gives exactly two triangles, with no cell or triangle emitted twice or missed. It should check that a cell with a single canyon corner gives one grass triangle and one rock triangle, with the rock triangle being the one that holds that corner, for each of the four corner positions. It should also check that all triangles share one winding direction, whichever diagonal their cell used.